The source tree is being reorganized into top-level areas such as bench, inspectors, imaging, collection, app and store. Includes still use short paths like "canvas/BenchCanvas.h" or bare "ElidedLabel.h", which only resolve through many per-directory include roots and hide where a header lives. Every include should name its header's full path from the source root, so the layout is unambiguous and the build no longer depends on those extra search paths.

This test file includes bench headers through shortened paths like "canvas/BenchCanvas.h", "frames/TimelineHost.h", "inspect/InspectorPane.h", "record/RecordColumn.h" and "view/RestorationView.h". It also pulls in "ElidedLabel.h" with no directory at all. Those short forms resolve only because each subdirectory is probably added to the include path on its own. Once the headers sit under bench/, imaging/, inspectors/controls/ and similar, I want every include to spell the path from the source root, for example "bench/frames/TimelineHeader.h" and "inspectors/controls/ElidedLabel.h". I leave "BenchTestSupport.h" and "GifBuilder.h" unqualified because they appear to be test helpers that live beside the tests.

I will not rely on adding more search directories, because that keeps names ambiguous. Instead I rewrite the includes in every consumer, including sources, headers and benchmarks, and sort them alphabetically. After that the build's include directories probably need trimming to the source root, which I still have to check. The test itself should need no behaviour change. If it compiles and passes with only the root on the include path, that confirms every header was qualified.